Some serial adapters hear their own transmission, so every byte the tool sends comes back before the switch answers. The simulated switch can't imitate that today, either over the pseudo-terminal or in the in-process port. We need to test that the tool copes with an echoing line.

Today PtyLink reads what the tool writes and records it in received_. It passes the bytes to the frame assembler and writes the responder's answer back, paced by pacingMs_ if that is set. Nothing the tool sends ever returns to it. I want a per-link flag, kept atomic like pacingMs_ and stopping_ because setEcho can run from another thread while loop() is reading. When the flag is on, loop() writes each chunk straight back as soon as it arrives, before the assembler and responder run. That way the echo always comes before any answer. I echo at read time rather than folding it into the response, because a real adapter echoes bytes even when they don't make a whole frame.

The same behaviour is needed in SimulatedSerialPort, where the echo is delivered a byte's time later on a paced line. ServeOnPseudoTerminal also needs an echo parameter, and both test rigs need an echo override. A test should check that the echoed bytes come before the reply and match what was written exactly, including partial frames.